The property dialog opened from a side's property button always starts from whatever temperature and pressure it held last, so users must retype the conditions that the main window already holds. It also computes a property for any temperature, even far outside the range a library record is valid for, or for liquid water above its saturation temperature, without any warning. Wanted: the dialog starts from the side's mean temperature and, where the side has one, its pressure. It shows each record's range, phase and saturation line. It warns about out-of-range results, asks before copying them, and refuses a wrong phase with the reason shown.

Today PrepareOpen only hides the maintenance page, selects "物性数据", clears the password, sizes the pages and remembers the opener. The values table keeps its old t and p, and nothing ties the computed results to the inputs they came from. I want a static mapping from opener to the side's fields. SBP1/SBP1v map to Tr1D, Tr2D and no pressure ("外管"). SBP2/SBP2v map to Tt1D, Tt2D and PtvD ("内管"). PrepareOpen can then read these through the existing targets_ lookup. I take t only when both temperatures are filled, finite and parse to SI. I take p only when the field is filled and enabled, because a disabled pressure field means it does not apply.

Results that were computed for a different t or p must not survive. A "&O 确定" would otherwise copy stale values. I will keep a key, the record plus the values table as one text, taken at "&C 计算". When the inputs no longer match it, I clear the results. That is simpler than tracking every edit signal. Calculate returns false when it stops early, so a refusal leaves nothing half filled. I keep refusal_ and warning_ apart: a refusal means nothing was computed, while a warning means the results are shown but marked. For the warning, each result field gets an "outOfRange" property, and "&O 确定" asks first, naming the range.

The library schema needs validity fields (TR, PR, PH, VP). The maintenance page order grows to include them, and a read-only RangeShow sits beside the record. A StatusLine label on the property page says where t and p came from, or gives the warning or refusal. Tests should pin down several things. An opener's mean temperature lands in t (70 for the basic case). At t=80 against "0~50" the exact warning text appears, and the dialog asks once on OK, where Yes copies DenrD and No copies nothing. Back in range, nothing is marked. Liquid water with IAPWS-IF97 at 150 is refused with one message and empty results.